When the window is minimised, then restored by the desktop from the taskbar, then hidden to the tray, bringing it back with a tray double-click or the menu's first item does not reliably give a normal, focused window. It can come back as a taskbar icon instead. The tray test for this "restored then hidden" case does not reproduce it faithfully either. Bringing the window back from the tray should always show it normally, with focus, from every starting state. The test should model the taskbar round trip the way a real user goes through it.

In `QtWindow::Restore`, when the window is not visible, the code first marks it minimised and then calls `show()`, before `showNormal()` and `raise()`. The idea behind that was to show the window as Qt last heard of it and then leave the minimised state. That leaving step is meant to correct the desktop's request to map the window as an icon. The trouble is that a window once minimised keeps asking to be mapped iconic, even after the desktop itself has restored it. Qt only renews that request when it leaves the minimised state on its own. So `show()` probably maps the window while the stale iconic request is still in force, and the desktop puts it back on the taskbar.

The fix I want is to leave the minimised state while the window is still hidden. I set the minimised flag and then clear it again, without calling `show()`, so Qt itself makes the transition out of minimised and renews the request. After that, `showNormal()` maps the window as a normal one. Dropping the early `show()` matters: showing first is exactly what lets the outdated request win. Simply calling `showNormal()` without the set-and-clear would not help, because Qt may not know the window was ever iconic and so would not touch the request.

The test's taskbar helper needs the same care. Today `RestoreFromTheTaskbar` assumes the caller has already minimised the window. It waits for the desktop to report "Iconic", runs `wmctrl -i -a` on the window id, and waits for "Normal". It never makes sure Qt has processed the window manager's reports before going on. A real user only reaches for the taskbar after Qt has heard of the icon, and only acts again after Qt has heard of the restore. So after each wait I call `QGuiApplication::sync()`.

I also fold the minimise into the helper and rename it `MinimiseThenRestoreFromTheTaskbar`. The `kRestoredThenHidden` case then reads as a single step. `Window().Minimize()` stays in the test only for `kMinimised` and `kHiddenWhileMinimised`. When not on X11 with wmctrl, the helper still falls back to `setWindowStates(Qt::WindowNoState)` after minimising; that path cannot exercise the desktop-driven restore, but it keeps the case running. The repeated 5000 ms timeouts become one `kWaitMs` constant, so the waits stay consistent.

The test should pin down that from every starting state, including restored-then-hidden, both the double-click and the first menu item lead to the same result. The window must get focus, be visible, not be minimised, and eventually be shown on the desktop. For states where the window should not come back, it must stay invisible. The restored-then-hidden case is the one that guards the `Restore` change. It is meaningful only on X11 with wmctrl, where the desktop rather than Qt performs the restore.